Three test classes each repeat the same per-test setup for a chat window. That covers opening a chat window before every test function, closing it after, and building one fixture for the whole run. The receiving and flashing tests also each keep their own code for taking the activation to another window and back to the chat. I want this written once and shared, so each test class only declares its test functions and the activation steps behave the same everywhere.

ReceivingTest, FlashingTest and PaneTest each derive from QObject and define initTestCase, cleanupTestCase, init and cleanup with nearly the same bodies. Each calls REQUIRE_SERVER, creates a TalkFixture, opens a window per test and closes it afterwards. FlashingTest also skips when the platform is not xcb. ReceivingTest has deactivateChat, which shows a titled "elsewhere" QWidget and waits until it is the active window. FlashingTest's "switching back" event builds a similar widget inline, without the title, and its activateChat waits on isActiveWindow. Both classes reset their own elsewhere_ widget in cleanup.

I'll move activateChat and activateElsewhere onto TalkFixture. The fixture will own the elsewhere_ widget and drop it in closeWindow, so a stray window can't outlive its test. The fixture header only needs a forward declaration of QWidget. Then I'll add a WindowTest base class holding fixture_ and window_ with the four QtTest slots. QtTest should find those slots in the base class, so the derived classes declare only test functions. The X check becomes an optional constructor message: skip only when one is given and the platform isn't xcb. FlashingTest passes its text, and the others use the default. The existing tests should keep passing unchanged, including the activation-dependent flashing cases.